In a columned report, a detail cell whose text is wider than its column prints shortened, and it is reported as a cut text. For ledgers with long patient names this loses the tail of the name. A column should be able to grow instead: its text runs on over further lines of the same row, broken at blanks and kept whole and in order, while the row's other columns stay on its first line. A row must never be split across two pages. Separately, two texts on one printed line that crowd into each other should also be reported as cut, since they read as one.

Today, in the table loop, each data row with columns becomes exactly one Detail band. Each column's value goes through FormatValue and oneLine into an LCell at the column's x and width. The painter then draws each cell into its column, narrowed by a 0.6 gap when another column follows. A value wider than its column is drawn shortened and ends up in the cut list. A row has no way to take more height than detailHeight, so the only fix the code offers is a wider column, or a smaller font for everything.

The band model already copes with many bands that run on over pages; text blocks are built as one band per wrapped line. So I build a row as several Detail bands too. I start with one line, and each growing column (col.grow) adds pieces at line indexes 1, 2 and on. Every band but the last gets keepWithNext set, so paginate keeps the row's lines together on one page. That is cheaper and more local than giving bands a variable height with multi-line cells, which would touch both pagination and the painter's baseline math. Other columns put only their single piece on line 0. Lines after the first then hold only the growing columns' cells, which is what the test's indented run-on lines expect. I mark a cell as wrapped when it has more than one piece, so later code can tell that a cell carries one part of a longer text.

The breaking itself goes in growLines. I measure with the detail font, built once and cached in an optional Measure member, because building it for every cell would be wasteful. The width must match what the painter really has: the column's share of printableWidth, less the 0.6 gap, times 0.98. That margin is there so that hinting on a different page device does not push a line that just fits over the edge. An empty text, or one that already fits, returns as a single piece, so a grow column with short data looks the same as it does today. I break only at blanks, never inside a word. A word wider than the column stands alone on its line and still prints shortened, so it stays in the cut list, not lost without a word. Runs of blanks collapse, since SkipEmptyParts drops the empty pieces; that is fine once oneLine has flattened the value.

Cut detection today only looks at each cell against its own width. Now that cells on a line can be of any kind, I also want a check across cells. The cell function returns the left and right edges it drew, or an empty span when it drew nothing. After the painter draws a band, and only when cuts_ is being collected, it compares every pair of drawn spans. Any two closer than a blank, which I take as 2 * k_, are reported as one text running into the other. The pairwise loop is quadratic, but a band holds only a few cells.

The config parser must accept the grow option on a column, and reject unknown words such as shrink as a syntax error. That lives elsewhere, along with the grow field on Column and the wrapped field on LCell. The text renderer probably needs a look, so that it prints the run-on lines indented under their column.

The tests should pin these down. Without grow, the long name gives exactly one cut. With grow there are no cuts; the first line holds the admission number, the amount and the name's start but not its last word. Joined, the run-on lines give back the whole name in order. With many rows over several pages, no page opens on the last line of a row. A separate test should show that two crowded texts on one line are reported, and that texts far apart are not.